The geometry-text tests don't match the project's formatting style. Several EXPECT_EQ lines with long expected E2K strings run past the column limit. The includes are also ordered wrong: the standard <string> header comes before gtest instead of after it, with a blank line between the groups. The same drift appears in other test files, including the reader tests. The tests' behaviour shouldn't change. The point is to bring the files back in line with the formatter so they pass a format check and later diffs stay clean.

Right now the geometry-text test opens with a comment, then includes <string>, a blank line, and gtest/gtest.h. Long assertions sit on one line: the four-corner AREA string for "F1", the slab's GetETABSString with its DIAPH "D1" suffix, and the wall's AREAASSIGN line with OBJMESHTYPE "PROGDET" and PIER "P1". These are well past the limit the formatter enforces. The formatter also groups the includes differently and puts gtest ahead of the standard header, so running it rewrites this file. That makes a format check fail and mixes whitespace noise into unrelated changes.

I'll match exactly what the formatter produces rather than wrap the lines by hand. For EXPECT_EQ that means putting the break after the first argument and aligning the expected string with the first argument, just after the opening parenthesis. For includes it means gtest first, then a blank line, then <string>. I'm not splitting the expected literals into pieces myself. One string literal per expectation is easier to compare against real E2K output. Whatever the formatter does to literals elsewhere, such as the split in kGeometry in a keyed reader test, I keep as it comes out rather than arguing with the tool.

The main risk is changing a string while rewrapping it. The double spaces in "AREA \"F1\"  FLOOR  4", the trailing space before "\n", and the leading space in " SECTION" all have to survive byte for byte. The reader tests that change alongside this file are reformatted the same way. The tests themselves shouldn't change: every EXPECT_EQ should compare the same values before and after. The real check is that the suite still passes and the formatter reports nothing more to change.